Colours picked from the desktop through the portal or the frozen-frame pick need to be remembered in the colour history, the same as any other kept colour, and that behaviour needs tests. Picking from a frozen frame with the mouse alone also makes it hard to land on one exact pixel. The frozen pick should let the user nudge the pointer one pixel at a time with the arrow keys and keep the colour under it with Enter. Escape must still put back the colours from before the pick, and it must not add anything to the history.

Right now these tests check only the selection. The portal test checks that F9 shows #336699 and raises no message boxes. The frozen-frame test clicks at (600, 100) on the blue half and expects blue as current. It then opens a second pick, points at the red half, presses Escape and expects current to be blue again with previous unchanged. Nothing checks the history, and nothing uses the arrow keys or Enter inside the frozen pick, so a pick that skips the history, or arrow keys that do nothing, would still pass.

I want the tests to read the live history through f_->window->history()->entries(), which means including history/HistoryStore.h. After the portal pick, the newest entry (front) should be 0x336699. After the blue click it should be blue, and I record the size at that point as kept. I keep a const reference to the entries and re-read its size later. That only works if entries() returns a reference to the store's own container and not a copy, so I still need to check that.

For the keyboard case I place the cursor at x = 398, which shows red. One Right moves to 399, the last red column, so the colour stays red. A second Right moves to 400 and gives blue. Left goes back to 399, and Return keeps it. I expect red as current, exactly one new history entry, and red at the front. This steps across the border in both directions and covers the off-by-one on each side. The key events go to frozen.views().front(), because that view holds focus during the pick.

Because a red pick is now kept before the Escape case, that case has to expect red after cancelling, not blue. I also assert that the history size is still kept + 1, since a cancelled pick should not be remembered. On the implementation side, the frozen pick probably needs arrow-key handling that moves the pointer by one device pixel and an Enter path that commits like a click. Both the kept pick and the portal path must write to the history, and Escape must not.